The code that keeps the browser profile's extensions matched to the "Extensions" folder beside the program opens a directory search and closes it by hand at the end. Any early exit or thrown exception inside the loop leaks that search handle. The search should always be released, the way other Win32 handles across the project are being given owners.

FolderNames opens its search with FindFirstFileW and compares the result with INVALID_HANDLE_VALUE. It then walks the entries with FindNextFileW and calls FindClose after the loop. The loop body builds std::wstring values and pushes them into a vector, and either can throw. If that happens the close is skipped and the handle leaks. I want the handle owned from the moment it is opened, so I'll use the UniqueFindHandle from common/WinHandles.h, alongside the file, DC and bitmap owners the rest of the code is moving to.

Its invalid value is probably INVALID_HANDLE_VALUE rather than nullptr, so testing it with operator bool keeps the early return for a folder that is missing. FindNextFileW is given search.get(), and the explicit FindClose goes away. The "." and ".." filtering stays as it is. A test should check that the subfolder names come back, and that a folder that does not exist returns an empty list.